Single-pixel calls such as SetPixelV and GetPixel take the handle table's shared lock on every call. They are the program's most frequent GDI calls, so they should reach a DC under only that DC's own lock. Handles of deleted DCs must still be refused with ERROR_INVALID_HANDLE, even after their slots are reused by new DCs.

Today every operation holds the table's shared lock (TableReader) while it uses objects, and drawing also takes the DC's std::mutex. For per-pixel calls that is two locks per pixel. The plan is to keep DC memory alive forever and recycle ended DCs through the table. Then a pixel call can look up the DC in its slot without the table lock, take the DC's lock, and check that the DC's stored handle still equals the one passed in. That check is what turns away a stale handle. The risk is the reuse case. A deleted handle's slot, or the DeviceContext object itself, may now belong to a live DC under a different generation. A pixel call through the old handle must fail and must not touch the live DC's pixels.

So the test I'm adding deletes many DCs in a loop so that slots and objects get recycled. It then makes one live 2×2 bitmap DC and calls SetPixelV and GetPixel through every old handle. Each call has to fail with ERROR_INVALID_HANDLE (GetPixel returns CLR_INVALID), and the live DC's pixels must stay all zero. That pins the invariant: the handle is cleared when the DC ends, before what the DC holds is given back.